Connector descriptions and variables descriptions each raise their own exception type, even though both report the same thing: a file, a JSON-pointer field and a problem. Callers and the shared JSON field reader must handle two parallel types. I want a single fault type for all description files that still says which kind of file failed. The registry's loading results should report that unified fault.

The shared field reader is templated on a `Fault` type. It expects that type to be constructible from file, field and problem, and Connect::ConnectorDescriptionException and VariablesDescriptionException each fill that role. The registry's LoadBuiltins, LoadFolder and LoadFiles return vectors of ConnectorDescriptionException, and LoadFiles catches that type around each file. I am replacing both types with one DescriptionFileException that carries a DescriptionFileKind. With that in place, Node and Fields lose their template parameter and store the kind instead.

A traits approach could keep the template, but it would keep two nearly identical exception classes alive for no gain. In this header, only the three return types change. The folder-unreadable fault is built with the ConnectorDescription kind, and the catch in LoadFiles must name the new type, or faulty files would escape. LogEach changes its element type as well. A test should check that an unreadable folder and a malformed file both come back as faults with the connector kind and still get logged. It should also check that the other descriptions load anyway.